Printed forms land a few millimetres off on some printers, because each printer shifts, stretches or slightly rotates the page in its own way. We want a printer's measured calibration to be applied to every page sent to its CUPS queue. Each text should then land at its readout from the paper's corner on that printer, and files and sheet images should stay unaffected.

The Printer class today draws everything where the layout puts it. It offers orientation and paper, which are taken when a job begins, but nothing can move, scale or turn the whole page. It also cannot say which CUPS queue it is printing to, so a calibration profile stored under a queue's name cannot be matched to it. I am adding a page transform in millimetres from the printable area's corner, whatever the ScaleMode. It starts as the identity, is read in beginJob just as the orientation is, and stays set from job to job. I am also adding QueueName, which asks the target for its queueName and returns an empty string when there is no target.

Working in millimetres keeps the transform independent of the device's resolution. In beginJob I wrap it in a pixels-to-mm conversion built from the page's logical DPI, and I combine it with the sheet-origin translation that is already there. When the transform is the identity I skip it entirely, so pages print exactly as they do now. Because the transform persists between jobs, callers need a scoped guard that resets it afterwards, so that a later calibration sheet or file is not drawn through the profile. MmPerInch moves to file scope. A test should print through a real queue with a profile applied and check each text's position on the paper.